When a member posts several pictures, the composer shows nothing while the pictures are being encoded before the upload starts. For large pictures this takes a noticeable time, so the post looks stuck. The composer should say it is preparing the pictures and how many are ready, then switch to the upload's progress bar.

Today the status manager encodes the pictures before the request goes out, and the composer hears nothing until updateProcessWithPercentage arrives. Until then the progress bar sits hidden or at zero. Encoding is moving to worker threads with a count reported back, so StatusManagerDelegate gets a preparedPictures(done, total) callback with an empty default. PostRelay has to forward it to the composer only while the composer is shown, because a member who leaves mid-preparation must still get the post's single outcome. I expose the label through an accessor so tests can check it.

The composer adds a plain-text label under the progress bar. doneButtonPressed shows "Preparing pictures 0/N…" when there are images, and preparedPictures updates it while posting. The first upload progress hides it, and so does a failure, or it would linger. A test should check that no request has gone out yet and the label is visible. It should see the count reach 2/2, then the label hidden once progress passes zero. Leaving during preparation must still send the post and report success or failure exactly once.